The computer player's search now runs on the compact Position instead of the mailbox Board, with its attack and pin maps gone. The benchmark for the per-leaf cost still builds a ComputerPlayer, fetches heap-allocated targets and calls evaluate(). It should time the work a search leaf really does now, so the measurement stays meaningful.

Right now PlayMoveAndEvaluate casts a ComputerPlayer to its Board and loads position 1 into it. It gets a heap list of targets for the piece at file 6, rank 3 through legalTargets. Each iteration plays the first target with playTarget, calls evaluate, then restores by assigning the saved player, and freeTargets runs at the end. The search no longer works this way. chooseMove copies a root Position into a child for each destination and recurses on it, and the Board's Square has lost its attacker and pin fields, which legalTargets and evaluate probably relied on.

So I build a const Position root from positionFrom(positions[1]). I turn squareIndex(6, 3) into a cell with cellOf and fill a stack array of MaxPieceTargets Destinations once. Each iteration copies root into a child, plays targets[0], and passes countMoves to DoNotOptimize. The copy now stands in for both play and restore. Nothing is freed, so the cleanup call goes. The header comment should say the leaf counts the moves that follow.